The ThreadSanitizer support file that the device tests link in sanitizer builds is much longer than what it does. It has a long header comment, a one-use template for looking up Qt's own functions, separate constructor and destructor bodies that differ in one value, two named functions for the signal callbacks, and a nested wait loop. I want it tightened to a compact form that reads at a glance. Its behaviour must stay exactly the same: posted events, signals, queued calls and QThread::wait must still be seen as hand-overs, so the sanitizer builds report the same races as now.

Today the file teaches ThreadSanitizer about Qt's hidden synchronisation in four places. It registers an EventNotifyCallback that acquires before each event is delivered. It registers a signal spy callback set that releases the sender at the start and at the end of an emission. It replaces QCoreApplication::postEvent to release the event before calling Qt's own version, which it finds through dlsym with RTLD_NEXT. It replaces QThread::wait so that, after Qt's wait succeeds, it polls a map guarded by a mutex until the thread's ThreadExitMarker has recorded that the system thread ended. All of that is right, but it is spelled out at far greater length than it needs.

I can shrink most of it mechanically. The qtFunction template is used twice and only wraps a reinterpret_cast of dlsym(RTLD_NEXT, ...). Inlining that cast into each function-local static removes a helper and the two local type aliases. The lookups stay static locals, so dlsym still runs once per function. ThreadExitMarker's constructor and destructor both lock threadsMutex and write one bool. A single mark(bool) member called with false and true says the same thing in three lines. The destructor's comment, that it runs after Qt has let QThread::wait return, is the one fact worth keeping, so it goes next to the destructor.

The two signal callbacks, releaseSignalSender and releaseSignalSenderAfter, only call __tsan_release on the sender. Captureless lambdas convert to plain function pointers, so I can write them straight into the QSignalSpyCallbackSet initializer and keep the slot order: begin callback, null, end callback, null. One comment still has to say why we release at both ends, namely that the end covers the argument copies Qt makes for queued calls.

The wait loop must keep its exact meaning. If the thread never registered a marker, return true at once. If the marker says it exited, erase the entry and return true. Otherwise sleep for 200 microseconds and look again. Moving QThread::usleep(200) into the increment of the for statement keeps the lock scoped to the loop body, so the mutex is released before sleeping, just as the inner braces do now. The comma expression in the erase branch is terse, but it erases before returning, like the current two statements. A failed Qt wait still returns false without touching the map.

I also want the long header comment cut to two lines that still say what is released and acquired, and that wait waits for the thread's end. I will drop the sentence that our own shared data still needs its own locking. The remaining comment above the two replacements should still say that they serve calls from this program while Qt's calls to itself stay untouched. The mangled symbol names must stay character for character the same, or dlsym would return null and the first call would crash.

Nothing else has to change. The file keeps its function signatures, its anonymous namespace and its registration at static init. The device tests that link it, together with their new shared support header, should run under the sanitizer exactly as before. The test is the existing sanitizer run: it should stay free of reports about posted events, queued signals and threads joined with wait. The build should also confirm that the lambdas convert to the callback set's function pointer types.